In the map window, an older file can hold two doors with the same number that also share one DoorID, for example two "D-102" doors with DoorID 30002 on the same map and keyed to the same key. Picking the second of them in the doors of the map, or in the doors of the key, has to bring up that door: its details, its line still chosen, and any target saved landing on it alone. The first twin and its cross-keying must stay untouched. Without the right to save targets nothing may be written. A twin deleted elsewhere must be reported as deleted.

The map window names a door by its DoorID: the picked door is carried as the current DoorID, and a saved target goes to the door found under that id. When two rows share a DoorID, going from a list line to a door by its DoorID can only find one of them. So picking the second "D-102" in lstAllDoors or lstKeyedAlike probably shows the first twin's description, moves the selection back to the first line, and a target saved afterwards may be written to the first row or to both. The list line knows which row it stands for, but the id it hands on does not.

I could pass row ids through the window instead of DoorIDs. But the current door is shared state that other windows read by DoorID, and CurrentDoorID is a double DoorID everywhere. It is cleaner to do what a door handed to a window that names doors by DoorID already gets: give the picked twin the next DoorID of the system. I will declare this next to SaveDoorRecord and the delete helper as GiveDoorIDOfItsOwn, taking the row as the window showed it. It writes only the DoorID, and only while the file still holds that row as shown. If the twin is marked cross-keyed, the cross-keying rows stored under the shared DoorID are copied to the new id. The originals stay because the first twin is still marked and still uses them. A door whose DoorID no other door of the system shares is left alone, so ordinary files are never rewritten just by picking a door.

There are a few edge cases. If the row was deleted at another workstation after the list was read, the helper must not fall back to the first twin through the shared DoorID. It reports GoneDoorMessage for the door number, writes nothing, and reads the recordset again so the list drops the line. If the row changed in the meantime, it gives the changed message instead. Without the right to save targets (PermIssueKeys false), nothing is written at all. The pick still has to show the second twin, and it has to stay shown when the window is shown again. So the window must remember the picked row itself and not rely on a new DoorID to find it. cmdSave stays disabled in that case.

The window's handling of a pick in either list needs to go through this: resolve the line to its row, call the helper when rights allow, then set CurrentDoorID to the resulting id and keep the current row. The save of a target then follows the new id to one row. Picking the first twin afterwards must still show "North" with DoorID 30002, since that twin keeps the shared id.

The tests build a Hall map with two cross-keyed twins at (100,100) and (300,300), described North and South, with one CrossKeyed row AA1/BB2. They reach either list through the left or right half of cmdToggle, with MapDoorKeyID set to AA1 for the key's list. After a click on the second line they check the description "South", current row 1, the first row keeping 30002 and AA1/BB2, and the second row getting an id strictly between 30000 and 40000 that equals CurrentDoorID and carries the copied AA1/BB2, with no messages. A click at (220,140) followed by Save must write "220.0,140.0" to the second row only, leave the first at "100.0,100.0", keep "South", and keep row 1 chosen.

The data rows cover the map's list, the key's list, and the case without rights. Without rights, the second row keeps 30002, there is still only one CrossKeyed row, and re-showing the window still shows South at row 1. A separate test deletes the second twin through another connection before the pick. It expects exactly the gone message, a single DoorID 30002 remaining in the file, one list line, and CurrentDoorID 0.